The gateway sources and their tests are not laid out the way the project's code formatter lays them out. Running the formatter rewraps many lines, including the GatewayCall signature, which clutters real diffs. The tree should match the formatter's output exactly, with no change in behaviour.

The definition of GatewayCall currently wraps its parameters across three lines. The first line breaks after signkey, well short of the line width the formatter uses. The formatter packs parameters up to that width, so it wants label on the first line and the rest on one continuation line aligned under the opening parenthesis. The declaration in the header has the same layout and needs the same rewrap, or the two drift apart on the next format run. The same holds for RunGatewayMethod's declaration and definition, the comment alignment in GatewayRecLog, include ordering and lambda wrapping in the base-data file, and the skeleton tests.

I will take the formatter's output as-is rather than hand-tuning the breaks, so future runs are no-ops. Nothing semantic moves: parameter order, types, the std::string_view arguments and the function body all stay the same. There is no behaviour to pin in a test. The existing skeleton tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.